The headless reader can only be run as one batch: we hand it every key up front and read back the final screen and exit status. Tests cannot stop at a wait to see where the reader is, what the screen shows, or try several keys from the same point. The every-article walk also guesses its keys from the data file's line count, and the per-article screen count is recovered by reading the prompt row. I want a headless reader that can be driven one key at a time, reports its place, and can be copied at any wait. The every-article tour should follow the reader itself and give its status, screens per entry and the keys it typed as one result.

Today `EveryArticleKeys` builds its key list blind. It counts carriage returns in the data file, divides by `PageLines`, adds 2, and for each index entry (at least one) types Enter, that many spaces and Down, then Esc at the end. `WalkEveryArticle` runs that list through `RunHeadless`. `ScreensPerArticle` runs the same list again with a key watch that counts keys while inside an article and decides an article is over by scanning the bottom screen row for `FinishPrompt`. So the counts come from screen scraping and from padding with extra keys, not from the reader's own state.

The reader is being reworked from blocking `WaitForKey` loops into handlers such as `MenuKey` and `PageKey` that return at each wait and record a `ReaderPlace` (Page, Finish, Cleared). That lets me add a headless wrapper that owns an empty `HeadlessTerminal`, a `Console` and a `Reader`, starts the reader in its constructor, and has `Press` step it from one wait to the next, keeping the `ProgramEnd` once there is one. Copying has to rebuild the terminal and console and then adopt the other console's screen, because the console and reader probably hold references to their neighbours. For the same reason I delete assignment rather than get it subtly wrong.

I could keep the key watch and only tidy the prompt scan, but the tour is much more direct when it presses keys until `place()` reaches Finish and counts each press. The keys it actually used are then exact instead of padded. One `Tour` struct returns status, screens and typed keys from a single run, so `ScreensPerArticle` goes away. `EveryArticleKeys` and `WalkEveryArticle` remain as thin views of the tour for callers that drive a real terminal. Edge cases: when the index fails to load, the reader has already ended at start, so the tour sees zero entries and its screens list is empty. An empty menu still gets one Enter. An entry that hits the error screen keeps an empty optional, and the status is then ExitDamaged.

Tests should check that replaying the tour's typed keys through `RunHeadless` gives the same status as the tour. They should check that the screen counts match known articles and that an article ending exactly on a full page counts its finish prompt. A copied reader should continue independently of its original, with the same place and screen at the moment of copying. Callers of `ScreensPerArticle` still need a look.